Each performance benchmark sets up its own scratch data directory. It prefers /dev/shm and falls back to the temp directory. Each one also defines its own copy of the stderr message sink and deletes the directory by hand at the end of main. That duplication is easy to get wrong, and a benchmark that throws leaves its data behind. The benchmarks should share one setup, and the scratch data should always be cleaned up, even when a run fails.

Right now the balance benchmark picks /dev/shm when it exists, or fs::temp_directory_path() otherwise. It builds a directory named with the benchmark prefix and getpid(), then calls data::createInitialData(dir, false). It defines a local Quiet class that prints inform() text to stderr. It calls fs::remove_all(dir) only on the normal path just before return 0. Any exception thrown inside the measured block, such as the std::runtime_error paths these benchmarks use, skips that line and leaves the directory behind. The bank, report and period benchmarks repeat the same pattern word for word.

Moving all of this into a shared header lets each main simply construct a data set object with its prefix and take a reference to its path. The object is meant to create the initial data on construction and remove the directory in its destructor, so cleanup happens whether main returns or throws. The Quiet class becomes a shared StderrMessages class. The sales-screen benchmark only needs that rename, since its own scratch folder already comes from a separate work object. Keeping a reference to path() is fine because dataSet outlives the inner block. The Tdm is destroyed first, so its files are closed before the directory is removed. A check should confirm the directory is gone both after a normal run and after an early throw.